The token tests give each test its own fake clock, which is torn down when the test ends. The plug-in's background thread keeps reading the clock for the rest of the program, so it can read a clock that no longer exists, and time carries over unpredictably between tests. The whole test program needs one clock that lasts for its full run, and every test must start at the same known time.

Today SerializebleUAuthTokenTest holds a testsupport::FakeClock member built from 1'000'000'000'000 and an offset that puts wall time at kNow. That clock lives only as long as one test object. The plug-in, though, is a process-wide singleton from plugin(), and its thread "plugin-mh" keeps running and reading the installed clock after the test that created the clock is gone. Between tests, and after the last one, nothing valid is installed. A second problem is order: the plug-in may be created before any fixture's clock exists. It probably starts against the real clock.

So I want one clock, heap-allocated and deliberately never freed, so the thread can read it until exit. I will name the start value as a constant and derive the offset from it as before. plugin() touches the clock right before HipConfigPlugin::getInstance(), so the clock is installed before the plug-in starts. Because that thread's sleeps may move the fake time forward, SetUp resets the clock to the start value before applyConfig(), and every test still begins at kNow. A test should show the suite passing in any order and when repeated, with no reads of a destroyed clock.